When a USB adapter is renamed right after it appears, as udev does, the DHCP service can act on a stale name. A link event carries the name the interface had at that moment. By the time the service handles the event, that name may belong to another interface or to none. The service can then pick the wrong device, key it by the wrong serial, or listen for DHCP on the wrong interface. Adapters should be chosen and served by the interface they really are, whatever they are called by then.

Today `Service::consider` trusts `link.name` from the event. `select` looks up the USB ids and serial through sysfs by that name, and the DHCP socket is opened by name too. If the adapter has been renamed in between, sysfs under the old name can describe a different interface. A configured name can match the wrong link, or a USB id can match because some other device now holds the name. A waiting adapter also stays in `waiting_` even when it no longer qualifies.

My fix works in three places. First, `consider` compares the event's name with the name the index has now, through a new static `Netlink::name_of` built on if_indextoname. If they differ it returns early, because a later event will carry the current name. Second, in `select` I check the sysfs ifindex for the name against `link.index`. For a configured name this only drops the USB serial key and falls back to the MAC key. For the USB-id path a mismatch means the link is not chosen. This closes the window between the first check and the sysfs read. Third, the socket binds by index, which never passes to another interface, so `DhcpSocket::open` takes an int. When `select` rejects a link, I also erase it from `waiting_`.

Other work comes with this. `sysfs_ifindex` returns -1 when the file is missing. The fake sysfs in tests therefore needs an ifindex file, and `pc.plug` must create links with matching indexes. The new test should hold the service, bring adapter A up as zrh0, rename it, and put another interface under the old name. It then checks that only the right index is served and that the swapped-in name is not.